On the free-text report window a click on a list row is shown only when the row-pick timer runs out (350 ms). If "Agregar" or "Eliminar" is clicked inside that window, the late pick still fires. It pulls the clicked report into the detail view on top of the new-report screen, or opens a detail view after the delete question. "Guardar" can then store text against a report the user never meant to edit. A click on "Agregar", "Eliminar" or "Salir" should drop a pick that is still waiting. The view should show, and save, exactly what the user asked for.

Today `rowPick` only switches on `m_rowPickTimer`, and the timer's `fired` signal calls `showCurrentRow` unconditionally. The clicked handlers for `m_agregar`, `m_eliminar` and `m_listSalir` call straight into `agregar`, `eliminar` and `salir`. None of them knows a pick is pending. So a tick that lands after "Agregar" replaces the empty report with the picked row and swaps "Aceptar" for "Guardar". After "Eliminar" the tick puts the window in detail for whatever row is current, whether the user answered Sí or No. Nothing stops other input during the wait either, so the current row or the view behind the pick can change before the tick.

I want one place that drops a waiting pick, `cancelPendingPick`: it switches the timer off and ends the pick. Each of the three list buttons calls it before doing its own work, and a new pick calls it first too. I prefer this to making `showCurrentRow` check the mode at tick time. The pick is really invalidated by the user's action, and guessing later from state cannot tell "Eliminar, No" from a plain pick. While a pick waits, the window should take input only on the grid viewport and those three buttons. I hold a `win::InputBlocker` for that, owned in a unique_ptr so that `pickPending` is simply whether it exists. The timer now goes to a private `rowPickTick`.

There are edge cases. If another window's message box is modal at tick time, the row must not be shown behind it, so the tick re-arms the timer while `QApplication::activeModalWidget()` is set. `showCurrentRow` might close or delete the form, so I guard with a QPointer before releasing the blocker. The destructor should drop the blocker before deleting `m_grid`, since the blocker holds the viewport. Forms without a timer keep the immediate path. The header needs the forward declaration and `<memory>`.

The test seeds three reports and clicks row 2. It checks that the timer is active, waits 50 ms and then runs each of three follow-ups. "Agregar" must leave the detail view with "Aceptar" visible, "Guardar" hidden and an empty text, and the typed report is appended. For "Eliminar" it checks the confirmation text and that the window is not in detail after 500 ms. Sí must remove report 2 only and No must remove nothing. A fresh pick then shows the current row's text, and "Guardar" must store exactly that text with the edit. The stored texts are compared to the expected list each time.